The carver recognises PNG, GIF, WebP, AVI, MP4/MOV/3GP/HEIC/AVIF and MKV/WebM, but deleted WAV recordings, M4A/M4B audio, 7z archives and SQLite databases are never found. These are common things people want back. Please recover them as well, each with its own type, a clear display name and a sensible file name, so audio lands as audio, archives as archives and databases as databases. Each one should end at its true last byte. Chance byte matches should not produce bogus files, so each should be accepted only when its header is consistent with itself.

Today CRiffFile::TryCreate accepts two RIFF forms. One is WEBP followed by a VP8, VP8L or VP8X chunk. The other is AVI followed by a LIST/hdrl. A "WAVE" form falls through. CIsoMediaFile::KindOfBrand maps a fixed table of ftyp brands to MP4, 3GP, HEIC, AVIF and the rest, and "M4A " and "M4B " are not in it. Nothing in the table of formats starts on the 7z signature or on "SQLite format 3". So all four kinds go unrecognised, and the fix has two halves. I extend the two walkers that already exist, and I add two new readers.

WAV and M4A fit the existing walkers, so extending them costs little. For RIFF I accept "WAVE" only when the first chunk after it is "fmt ", which mirrors the WebP check. That ends the file at the RIFF size. It also means a WAV that puts a JUNK or bext chunk before "fmt " won't match, which I accept for now. I give it kTypeWav and reuse the kMaxPictureSize cap. That cap needs a look, because long recordings may exceed it. For ISO media I add "M4A " and "M4B " to the brand table, both mapping to kTypeM4a, so audiobooks count as M4A too. The type codes 21 to 24 go into the enum. The kinds table gains WAV, M4A, 7z and SQLite entries with audio%llu, archive%llu and db%llu names. 7z uses kImageArchive.

7z and SQLite have no chunk chain I could cheaply walk. Each header simply states the whole length. So instead of forcing them into a step-by-step walker, I add a small CHeaderLengthFile base. It stores the length and the type, and each reader's StepAt sets next to m_length and returns Step::End right away. That walk is one step. The real work is in TryCreate, and its job is to refuse weak evidence.

For 7z I need 32 bytes and the six-byte signature. The start header carries a CRC at offset 8, computed over the 20 bytes from offset 12. I recompute it with crc32 and require a match. That is strong protection against stray signature bytes. The next-header offset sits at 12 and its size at 20, both little-endian 64-bit. I reject a size of zero, an offset above 1<<40, or a size above 1<<32. Those bounds also keep 32 + offset + size from overflowing.

For SQLite I need the 100-byte header and compare all 16 bytes of the magic, including its terminating NUL. The page size is big-endian at 16–17, where the value 1 means 65536. It must be at least 512 and a power of two. The page count at 28 only holds when the change counter at 24 equals version-valid-for at 92. Older writers leave it stale, so I reject a mismatch rather than trust a wrong length, and I also reject zero pages. The length is the page size times the page count, computed in 64 bits.

Tests should extend the kind cases with the four new entries and raise the unique-code count from 20 to 24. For the readers I'd cover these cases: a 7z header with one flipped byte failing the CRC, a zero next-header size being rejected, and the right length of 32 + offset + size. For SQLite: a page size field of 1 giving 65536, a non-power-of-two or sub-512 page size being rejected, and mismatched counters being rejected. A WAVE without a leading "fmt " should not match, and "M4B " should come out as M4A.